The reader and console test fixtures each build their own scratch directory by hand: a name made from a prefix, the test name and the process id, plus create and remove calls in SetUp and TearDown. This duplicates setup, ties the tests to the POSIX-only getpid, and leaves room for the copies to drift apart. Tests should get a per-test scratch directory from one shared helper that works the same way everywhere.

Today FreeFormatReaderTest builds dir_ in SetUp as temp_directory_path() joined with a name made from "velk_reader_", the current test's name and ::getpid(). It clears any leftover directory, creates it, and removes it again in TearDown. ConsoleTest repeats the same steps with a "velk_console_" prefix inside its own SetUp and TearDown, next to its cin and cout redirection. The unistd.h include exists only for getpid. I am pulling this into a test::TempDir under support/temp_dir.h. It takes the prefix, creates a unique directory when built and removes it when destroyed, so dir_ becomes a member initialized with that prefix.

Holding it as a member keeps the lifetime tied to the fixture, and the reader fixture no longer needs SetUp or TearDown at all. The existing helpers use dir_ / name, so TempDir probably needs an operator/ or a conversion to fs::path. I still need to check how it keeps names unique across tests and parallel processes without getpid. A small test of TempDir itself should confirm that the directory exists, that two instances get different paths, and that the directory is removed on destruction.